The notify queue's receive computes its own absolute timeout deadline, duplicating logic the client already has for its calls. Two copies of the same timing arithmetic can drift apart. Receive waits should build their deadline exactly as client calls do, from a single shared definition.

Right now nextFromQueue takes CLOCK_REALTIME, adds timeoutMs split into seconds and nanoseconds, carries an overflowing tv_nsec into tv_sec, and hands that deadline to mq_timedreceive. The client file has a static deadlineAfter that does the same thing for ztClient_call. The two copies currently write their constants identically, but any fix to one would probably miss the other. I am exporting the helper as ztClient_deadlineAfter and declaring it in the internal header next to ztWire_decode, which also needs <time.h> there. Then the queue code calls it. Moving a copy into the notify file would keep the duplication, so I am not doing that.

While moving the helper I am replacing the magic numbers with named constants. The carry step stays one conditional subtraction, which is enough only while ms is non-negative. Negative timeouts still need a look at their callers. A test should check a millisecond remainder that pushes tv_nsec past one second, and confirm the result has tv_nsec below 1e9 and tv_sec carried.